When the program is ended by SIGINT, SIGTERM or SIGHUP while it is writing an output (a script's timeout, a closed terminal, Ctrl-C), it leaves a hidden, half-written temporary file next to the target in the user's folder. A signal the program was started to ignore, as under nohup, must stay ignored so the write still completes. Separately, an output path that names a pipe or device, such as "-o /dev/null" run as root, gets a regular file renamed over it. The path should be refused and the device or pipe left untouched.

Today AtomicFile writes into a temporary file beside the target and, on commit, renames it over the target. On discard it removes the temporary. Both paths need the process to keep running. If a terminating signal arrives in between, the default action kills the process and the temporary stays behind. The create check also rejects only an empty path or a directory. Anything else that exists, such as a FIFO or a character device, is accepted, and the final rename replaces it with a regular file.

For the signal case, the handler is the only code that runs, so it can touch only async-signal-safe things. A std::string member inside a heap-allocated AtomicFile, or any container guarded by a mutex, is out of reach. I will keep a fixed table of slots. Each slot is a char buffer holding the path, plus two lock-free atomic flags. The claimed flag is taken with compare_exchange so that concurrent writers do not collide. The ready flag is set only after the memcpy finishes, so the handler never reads a partly copied path. The handler walks the ready slots, calls unlink on each, and then re-raises the signal. I install it with SA_RESETHAND, so the re-raise hits the default disposition and the parent sees a genuine death by that signal rather than an exit code.

Before installing the handler I read the current disposition with sigaction and skip any signal that is already SIG_IGN. That keeps nohup working. The table has a limited size and paths must fit a fixed length. A path that finds no free slot, or is too long, just gets slot -1: the file is still written, it simply is not cleaned up on a signal. The constructor claims the slot. discard and commit release it only after the remove or rename, so a signal in that window unlinks a name that is already gone, which does no harm. Releasing before the rename would be worse, because a signal could then leave the temporary behind. On Windows the handler and its installation compile away.

For special files I switch create to std::filesystem::status and refuse anything that exists and is not a regular file, returning kPathFileAccess. status follows symlinks, so a symlink to /dev/null is refused too, while a symlink to a regular file is still allowed. A missing target is still allowed.

Installation is explicit. Calling removeTemporaryFilesOnSignals is added to the header and called early in the window program's main and in runQuietProgram. Probably the console entry point needs it as well, and I still need to check that. While in that area, answeredWithoutWindow should refuse every non-help, non-version request when no display is available, because otherwise Qt aborts.

Tests will fork a child for each signal. The child installs the handlers, creates an AtomicFile, writes and flushes, then raises the signal. For SIGTERM, SIGHUP and SIGINT the parent must see WTERMSIG equal to that signal and an empty folder. For a SIGHUP that was ignored beforehand, the child must exit normally and only out.pdf should remain. On the engine side, saving over a FIFO and over a symlink to /dev/null must leave both in place, with no extra entries in the folder.